When a table is calculated with the comparison of the 2004 and 2023 editions, every result shows both editions. Once a member is edited, members are inserted, or the parameters change, the recalculated results lose that comparison, so the comparison columns go blank or stale. The comparison should hold through every edit until the user turns it off, and turning it off should drop it from the results.

Today Document::Calculate takes a compare flag but does not remember it. ChangeMember and InsertMembers always call CalculateMember. SetParameters and Adopt call Calculate() with no argument, so any of these edits quietly goes back to a single edition. The cause is that the document holds no state about comparing. I plan to store a comparing_ flag, set it in Calculate, and route every per-member calculation through a helper that picks CompareMember or CalculateMember. SetParameters and Adopt will pass comparing_ back into Calculate. I prefer this to having each caller pass the flag on every edit, because the model's edit paths would have to thread it everywhere and could miss a spot. SetComparing(false) should only reset izdanja and recalculate nothing. SetComparing(true) should recalculate only the results that lack it. Comparing() exposes the state, and SetComparing lets the model, whose IsComparing() the window's loader reads, keep the document in step with its own flag.

The test should calculate with compare on and check Comparing(). It should then change a member, insert one, and reset the parameters, and confirm that every result still carries izdanja. The first member's cnom2004 should match a direct CompareMember. After SetComparing(false), no result should keep izdanja.